The engine holds on to a kept/cached set of keypoint results per side. That state goes stale when texels are rebuilt, when the sides are swapped, or when one side is re-baked, so later steps can reuse results that no longer match the current images. Any of these events should invalidate it.

In rebuildTexels the old core is torn down, and the comment notes its keypoint and descriptor buffers go with it. Today that path zeroes kp_n and clears levels, but it leaves `kept` alone. swap() exchanges kp_n and levels between the sides and calls gls.swapSides(), yet `kept` still describes the old arrangement. bake(side) resets kp_n[side] and matched but keeps whatever `kept` said about that side. In each case a later consumer can trust kept data that refers to buffers or images that are gone or changed.

For the whole-engine events, rebuild and swap, I drop everything with kept.drop(). Swapping the kept entries might look cheaper, but the side buffers underneath change too. In bake only one side changes, so I clear just kept.side[side] and leave the other side's kept state usable. Tests should check that after a swap, a rebuild, or a bake of one side, nothing stale is reused, and that after a bake of one side the other side's kept state survives.